When an archive read asks for a record number above 65535 but the device only takes a two-byte record index, the frame is still built with the number silently cut to 16 bits. The device then returns some other record, with no warning. Such requests should be refused with a clear message instead. The one exception is a history read on a device with external flash, which takes a four-byte index.

Today BuildBulkFrame handles Kind::Archive in two ways. If the command is Read_History_record and record.SystemParametr.ExternFlash is set, it writes command.Addr as a 32-bit big-endian index. Every other archive read gets putBe16 of command.Addr & 0xFFFF. The mask drops the high bits without a word, so asking for record 70000 quietly reads record 4464. The existing test even queues Read_History_record at 70000 on the internal archive and expects 11 70 in the frame. I'll compute a wideIndex flag once and reuse it in the switch. Before any frame is built, an archive command without wideIndex and with Addr above 0xFFFF returns a Russian error naming the number and the 0..65535 range. That check comes right after the archive-fit check. Once it is in place the mask is redundant, and a plain cast is enough.

The tests should pin down both edges. For Event, 65535 is accepted and 65536 refused. Means at 70000 is refused. Internal history at 65536 is refused, while external history at 84000 is still accepted. The older case needs a real in-range index of 0x1170 for the two-byte rows.